The report launcher and dispatcher API still uses Slovak names: `Spustac_zostavy`, `StavSpustaca`, `Poziadavka_spustaca`, `VolbaZostavy` with its `Druh`, `Vyber_zostavu`, and `Register_zostav().Najdi`. The rest of the codebase is moving to English camelCase, so callers now mix two naming styles, and newcomers find the API hard to read. This API should get English names, with no change in behaviour. Every caller, including the document-launcher tests, must be updated to the new names and must still show that each launcher reaches a registered report routine.

This test's fixture has a `request` helper. It looks up a launcher by id with `Spustac_zostavy`, fills a `StavSpustaca` and asks `Poziadavka_spustaca` for a `TMyReportParam`. The state is period 200701, card employee 1, the given contract kind (default -1) and contract pid 1. The test then walks a table of launcher ids, kinds and routine names. It checks that `Vyber_zostavu` picks a `Zostava` with that routine name, and that `Register_zostav().Najdi` finds it. The logic is fine. Only the vocabulary is the problem: these are the Slovak names of an API being renamed to English.

I'm doing a straight rename across the API rather than adding English aliases next to the old names. Wrappers or typedefs would leave two spellings alive and never force callers to move. All callers are in-tree, so I can update them together. The dispatcher implementation already shows the new names (`chooseReport`, `ReportChoice::ReportKind`, `reportRegister`, `findReport`, `ReportRun`, `TemporaryRegistration`). Its include also moves from `reports/run_frame.h` to `reports/report.h`, so the header these declarations live in probably changes too. That needs a look, along with whether this test reaches it through an include of its own.

I'm keeping the scope narrow. The enum values `Zostava`, `Chyba` and `Nenajdena` keep their names. So do data fields like `obdobie`, `druhZmluvy`, `pidZmluvy`, `zamestnanecKarty` and `nazov`, and the parameter type `TMyReportParam` with its members. Only the choice's `druh` field becomes `documentKind` and the launcher's `kod` field becomes `launcherCode`. To match it, I rename this test's local parameter and struct member `druh` to `documentKind`, and adjust the comment that refers to it. Other callers need the same treatment: the health-insurance demo test, the launcher-table tests, and `Registruj_davky_zp` becoming `registerHealthBatches`. Anything else that calls the old names will fail to compile, which is how I'll find the rest.

There is no new behaviour to pin down. The existing assertions are the guard: each launcher id in the table still yields a request, and the dispatcher still maps it to the expected registered routine. If every renamed test builds and passes unchanged, the rename kept behaviour intact.